The fill-in game does not get the page it is opened for. Before it opens, the reader's toolbar copies the current page's English and Chinese lines and sound clips into shared global lists, and the game reads them from there. This means the game and its tests rely on a hidden global that must be filled in the right order. The window also has its own copies of setup and feedback code that the other page-based games repeat. The fill-in game should be built from the page it is given. It should look and behave exactly as it does now, with the shared pieces written once.

Right now FillInGameWindow takes only its owner widget. It gets its data through gamePageLists(), a global filled by CopyPageListsForGames inside OpenFillInGame just before openGameWindow creates the window. SetNewQuestion reads english and chinese from that copy. PlayItemClip plays clips.value(item - 1) from the same copy. So the window depends on that call order, and a test has to repeat it, which is what the sentence-order test's showPage helper does. The window also builds its background picture box by hand, builds and wires its own "返回" button to close, and keeps its own kNothingToAsk text and loop that disables the question buttons. SentenceOrderWindow and probably others repeat all of this.

My plan is to have the window take the book::PageContent in its constructor and inherit from a page-aware base, PageGameWindow, instead of GameWindow. The base supplies lines() for the page's English and Chinese, playLine(item) for the 1-based item's clip, addBackground(name, picture key) with an optional top offset because the sentence-order background sits at -2, addReturnButton at a given rectangle, and showNothingToAsk(label, buttons) so the message and the button disabling live in one place. I could keep the global copy and only tidy the window code, but the hidden ordering would still be there. I could also have each window copy the page into members itself, but then every game would repeat that too. A shared base solves both. With that, the includes for game_clips.h and page_copies.h and OpenFillInGame are no longer needed. Whoever opened the game through OpenFillInGame must now build the window with the page. That is probably the reader toolbar, and I need to check it. The header must also lose kNothingToAsk and PlayItemClip.

CheckAnswer has two branches that begin the same way apart from the clip list: ExercisePraiseClips() with judgement.praise for a right answer, and GameRetryClips() with judgement.retry for a wrong one. Each then pauses kAnswerPause and returns if the window closes during the pause. I am folding this into a shared Judgement type and a feedbackClip(judgement) helper. The code plays that clip, makes the single pauseWhileOpen check, and then branches. A right answer moves to a new question. A wrong answer replays the line if read-aloud is on and clears the blank. The order stays the same: clip, pause, early return if closed, then act.

Edge cases to keep. playLine must use 1-based items and tolerate an index past the end, as QList::value did, and playing nothing there is fine. HearAgain still skips when item is 0, and CheckAnswer still returns early on item 0. ShowNothingToAsk must still hide the blank, the Chinese hint and the answer hint after the shared helper sets the text and disables the four buttons.

The other builders move to ui::addControl with a QRect in the same way, so the edit box keeps its 190, 154, 15, 36 geometry and object name. The return button keeps {704, 475, 40, 40}. The object names matter because tests and tooling find controls by them.

Tests should open the fill-in window on a page built in the test, with no global copy step. They should check three things. First, questions come from that page's lines. Second, read-aloud plays the clip for the question's item. Third, a page with nothing to ask shows the shared message and disables the four question buttons. They should also check that a right answer plays a praise clip and a wrong one a retry clip, each before the pause, and that closing the window during the pause stops any further action.